Renaming or moving a preset or folder through the library can leave the instrument's lists (likes and similar) pointing at the old name whenever a link is involved. This happens when the Presets folder or a folder under it is a link to another drive, or when the rename goes through a link beside Presets. The lists should follow the preset under the name it has below the library's Presets folder, however the files were reached.

Today `renameOne` records each moved file as `resolvedPath` of source and target, so every link is followed to the real location. Keys then come from wherever the links lead. That breaks when Presets itself lives on another drive under a folder not called "Presets", or when a subfolder such as Presets/Old leads elsewhere. Then the real path is no longer inside the Presets folder the lists count from. I'll make the pairs plain paths and have `applyRename` rename them into the lists' view. I add a `presetListPath` helper: a path already under the family's Presets folder stays as written, whatever links lie below it. A path from elsewhere that resolves into Presets gets named from that folder.

The naming has to happen before the move. When the old folder is itself a link (Pads leading to Presets/Old), the move takes the link away and resolution afterwards would fail. So I compute `listedSource` and `listedTarget` up front. Then I rebase each pair on them by its path relative to `source` and `target`. Tests should cover Presets on another drive and a file or folder moved out of or into a linked folder. They should also cover Presets under another "Presets" folder, moves through or back out of a sibling link, and a link that the move removes. Each time the likes entry should change while unrelated keys stay.